The info command judges an image only by whether a flash would accept it. When a flash refuses a file, it hides the config entries and calls the file "not a BIOS image", even if Config would still open it. The report should give a separate flash verdict and Config verdict. It should also list the entries whenever Config accepts the image.

Today OptionRomInfo carries a single RomProblem, filled by DescribeOptionRom from the flash's point of view: too short, no 55 AA signature, or identity beyond the buffer. RunInfo, the text report and the JSON all key off that one field. So a file that only fails the flash's identity-buffer test loses its entries and gets the "not a BIOS image" message. The cause is one verdict standing in for two different readers. Rather than loosening the flash check, I'll add a configProblem field beside problem, computed by ConfigImageProblem. I'll move the RomProblem enum and RomProblemText into their own header so the config check can use them without the option-ROM description.

The callers change with it. RunInfo lists entries when configProblem is None, and says "cannot be flashed" when only the flash refuses. The text report prints Flash and Config verdict lines. The JSON gains flash and config objects and keeps the old top-level problem key. Tests should pin an IdentityOutside file that Config still accepts.